Decoding a recorded video file currently reports failure through a GError that every caller has to declare, read the message from and clear. The recording checker already works with plain std::string errors. I want video file decoding to report its failure as a string message as well, so callers and tests stop handling GLib error objects and still see why a file was rejected.

Right now the test helper read_gst declares a GError pointer, passes it to read_video_file, prints error->message when it is set, and then calls g_clear_error. The broken-file test does the same and checks that the pointer came back non-null. The recording checker already carries failures as std::string. It is also moving its decode loop onto a shared set of DecodeHandlers (opened, frame, sound) in place of its own first/restart flags and sound caps. The decode header is being renamed from check/video_decode.h to check/recording_decode.h to cover both uses, so this test file needs the new include too.

With read_video_file taking a std::string pointer, the helper becomes a plain EXPECT_TRUE that streams the string, with nothing to clear. For the 4096-byte garbage mkv, the test must still pin down two things: read_video_file returns false, and the error string is non-empty. An empty message would hide the cause, so EXPECT_FALSE(error.empty()) replaces the non-null pointer check. Any other callers of read_video_file probably need the same edit, and I should check for them.